Several command test files each build their own string streams around RunMbus and copy the output and error text into a small local result struct. These structs go by different names, such as Result and CommandRun, and their fields differ a little. The read command tests also split standard output into lines by hand. The test suites should share one way of running an mbus command in-process, so that each test states only the arguments it passes and the results it expects.

In the read command tests, Read puts "read" in front of the arguments and creates an empty istringstream plus two ostringstreams. It calls RunMbus with a CommandIo, then splits out.str() on newlines into Result::Lines. The address lambda in AddressOfTheMeterOnTheLine repeats the same stream setup and wraps the whole output as a single element. The frame/decode tests have a RunCommand that takes optional input text. The ports tests have RunMbusPorts, which returns a CommandRun. All of these do the same thing under different names, so I'm moving it into a shared mbus_run.h. That header provides RunMbusHere, which returns an MbusRun with Status, Out and Err, and an OutLines() helper so the line splitting lives in one place.

I'm keeping the local Result in this file because its Lines field is used by many assertions. Read now only converts an MbusRun into that Result. The address lambda passes run.Out as its single element, which is what it did before. I drop <sstream> here and in the other two files because none of them uses a string stream directly anymore. The frame tests feed standard input, so RunMbusHere probably needs to accept input text as well. I still have to check that. OutLines has to keep the getline behaviour: no empty element for a trailing newline, and an empty vector when there is no output at all. The existing assertions on Lines should be enough to pin that down.